The compositor fuzz test never covers two situations that happen in real use. The first is an RGB layer region that runs to the end of its line. The second is the viewer hiding some layers, the RGB layer possibly among them. Both go through rendering paths whose results are never compared against the scalar reference. The fuzz should cover these states too, so that the paths cannot drift apart unnoticed.

Right now RandomState gives each RGB layer region it picks an end X equal to its start plus a random offset below 400. A region is never open-ended, so an end of 0xFFFF, meaning "to the line's end", is never tested. I'll choose that value on about half of the draws with r.Chance(2) and keep the bounded offset otherwise, so both forms still appear. The end Y stays as it is. Also, the per-frame check in RandomStateInEveryModeGroup always runs with g_ulViewHiddenLayers at its default. Clearing it to 0 at the end of each pass suggests 0 means nothing hidden, but that should be confirmed.

Before the scalar compose, I'll set g_ulViewHiddenLayers to a random mask below 1u << ZKT_VIEW_LAYERS on roughly a quarter of the frames, probably what r.Chance(4) gives, and to 0 otherwise. The mask has to stay set while every kernel path renders, because they are all compared against the same reference. Once those comparisons are done, and before the kernels are restored, I'll reset it to 0. Otherwise later frames or other tests would inherit the hidden layers. If a path fails an assertion partway through, the reset may be skipped, so it's worth checking what those assertions do. The mask should cover every layer bit so that the RGB layer can be hidden too.